The file-dialog abstraction (request, filter, answer, the dialog interface and its Qt and scripted implementations) sits inside the main window code. The animation window keeps its own hand-written copy of the Qt dialog runner. Both windows should share one toolkit-level set of file dialogs so there is a single Qt implementation and the tests keep scripting the same interface.

Right now the main form's load and save handlers build a FileDialogRequest, fill in filters (the save handler through dialogFilters) and pass it to fileDialogs(). The animation window has its own AnimQtFileDialogs, which repeats the QFileDialog setup: name filters with ';' turned into spaces, accept mode, file mode, default suffix, preselected file. Two copies of that will drift apart. The types belong with the platform layer, next to InputPump and the screen types, not in mainwin. So I'm moving the header to platform/qt/FileDialogs.h and putting everything in the platform namespace. I'd rather qualify every use as platform::FileDialogRequest, platform::FileFilter and so on than add using-declarations, so it stays clear where the types come from.

In this file only the spelling changes. dialogFilters, LoadBtnClick and SaveBtnClick keep their titles, filters and filterIndex logic exactly as they are. Other places also need the new names: the 3D buffer save, the anim play and text requests, the palette code, the fileDialogs()/setFileDialogs accessors and the make_unique of QtFileDialogs. The anim file should drop its private class and its QFileDialog include. The load/save tests move to platform::ScriptedFileDialogs. They should still check the save request's title, initial directory and filter index, and that a foreign picture is offered only the three image formats.